Panning a surface is slower than it should be. On every step the renderer repaints the picture into a newly allocated image, and the result is made as yet another fresh copy. The wanted outcome is that pan steps reuse the memory that is already there. An image handed out earlier and still held by a caller must never be painted over.

Today `SurfaceRenderer::Render` always builds a new `QImage(pixels, Format_RGB32)` for `kept_` whenever the picture ops differ. It also always sets `image_ = kept_.copy()` before painting the remaining ops. During a pan the picture differs on each step, so every frame costs two full-size allocations. The fix is to keep both buffers. I reallocate `kept_` only when its size changes or when it is shared, which `isDetached()` tells me. Otherwise I just `fill` it and paint over it. For `image_`, when the size and format match and nobody else holds it, I `memcpy` the bytes of `kept_` into it. Otherwise I fall back to `copy()`.

The detach check is the key point. `QImage` is implicitly shared, so a caller holding an earlier result keeps `image_` shared, and writing into it in place would corrupt what that caller holds. I also want to check that the `memcpy` carries every row unshifted; since both images have the same size and format, I expect the strides to match. The tests should hold on to an earlier result across a line-only move and across a full repaint, and check that it still equals the replay. Picture-paint counts should follow every re-render. A filled-area count should catch any row misalignment.